What the core needs from the libraries above it (the window makers, record exchange, the main window's drag and field editor, printing) is registered through several separate calls. When one is missing, the program carries on crippled: a command quietly does nothing and leaves only a trace line, or start-up returns 1 without saying why. Registration should happen in one place in the shell. If anything is left out, start-up should stop before any window is made, with a message naming exactly what was not registered, so a wiring mistake shows up at once rather than as a dead menu item.

Today the shell's PinstallWindowFactories fills a PWindowFactories, separately fills PPrintHooks and calls PsetPrintHooks, and then calls PinstallRecordExchange. The other hooks the core relies on, such as dragging records and updating the field window, are probably wired through yet more setters elsewhere. In the core, PcreateInterface checks each factory for null one by one and returns 1 without a message when one is absent. The command wrappers keep their own importHook and fall back to NotYet, which only logs at trace level. So a forgotten registration is easy to miss, and each kind of hook fails in its own way.

I want one struct that lists every hook, one setter for it, and one query that returns the name of the first unset hook in declaration order. PcreateInterface asks that query before anything else, ahead of CreateNibReference. If a hook is missing, it raises "Start-up stopped: the hook %s is not registered" on DMCparameter and returns 1, so no nib is opened and no window object exists. Once that check has passed, the makers can be called without per-maker null tests. I could instead keep a null test at every call site, but that is exactly what spreads the failure modes around. A single gate at start-up makes the rule "all or nothing".

In the shell, PinstallWindowFactories becomes PregisterHooks, and LumerinMain calls it in the same place. It now needs the main window's dragger and settings headers for DragRecords and updateFieldWindow. The core commands header is probably no longer needed there, because the record exchange functions it assigns come from the export library. The command wrappers in the core read their hooks from the shared struct. They keep a null check only so that a test which removes a hook gets nothing rather than a crash; the NotYet trace goes away. The old PWindowFactories declaration and its setter are removed from the app header, and the existing test that called PinstallWindowFactories switches to the new name.

A test should start from a full registration and confirm that nothing is reported missing. It should then clear each hook in turn and check that Prun returns 1, that the message names that hook exactly, that gMain stays null, and that gInterfaceReady stays 0. At the end it restores the full set so later tests are unaffected.